Two text-box rules do not behave as they should. When the gamma box loses focus, it only understands plain decimals. Hexadecimal input such as "0x2" and "0X1p0" should count as numbers, and a tiny value like "1e-999" should clamp to the bottom of the range rather than the top. The reading must not depend on the user's locale. The brightness/contrast and level boxes should look only at a fixed length of text at the start, so a huge paste with junk at the end still gets clamped instead of rejected.

Today gammaPositionFromText trims the text, converts it to Latin-1, drops a leading '+', and runs std::from_chars. from_chars knows nothing of a "0x" prefix, so "0x2" reads as 0 and ends at position 1 instead of 20. An out-of-range result is guessed from the sign: "1e-999" underflows and is sent to 3.0, when it should fall to the minimum. I want the conversion C's wide-string-to-double performs, pinned to the "C" locale so a comma never becomes the decimal point ("2,5" must stay 2). The obvious alternative is setlocale plus wcstod, but that changes process-wide state. I use newlocale with wcstod_l and free the locale handle automatically. NaN maps to 0.0, and ±inf are clamped like any other value. The header comment for gammaPositionFromText needs updating to match.

The offset and level checks currently scan the whole string, so any stray character anywhere rejects it. I cut the text to a declared length first: 199 for offset, 255 for level. Anything past that point is ignored. Tests should pin down several things. The hex, exponent, "0x", "-inf", leading-whitespace and comma cases for gamma. A 100000-digit paste plus 'x' clamping to "100". 198 ones plus 'x' still being rejected because the 'x' falls inside the cut. A leading minus in the level box being rejected. Digits followed by a trailing '-' giving "255".